When the benchmark's data folder is given as a relative path, the index cache it points processes at is ignored: a relative cache home is treated as unset, so compiled indexes end up elsewhere or aren't reused. The cache should land in the data folder regardless.

Right now Run clears PIPEDEX_CACHE and sets XDG_CACHE_HOME to options.dataDir plus "/index-cache". If dataDir is relative, such as a path given on the command line relative to the working directory, that value is relative too. Following the XDG convention, a relative cache home counts as no cache home at all, so the library probably falls back to its default location. Every instance and process of the run then writes compiled indexes outside the data folder. MeasureOneShot gets the same relative string, so it may look in a different place than the one actually used.

I'll compute the absolute path once with std::filesystem::absolute and keep it in a local. That string goes into setenv, and the same one goes to MeasureOneShot, so both agree on the location. I'm resolving against the current directory, not canonicalising, because the folder may not exist yet. A test should run with a relative data directory and check that the index files show up under that folder's index-cache.